Opening a photo must also fail cleanly when the limit is on memory rather than on how many threads the program may start. Today, under a capped address space with large per-thread stacks, threads from libraries also fail to start. Qt's own pool is one of them. Opening can then hang behind the busy cover, or abort inside that library's thread pool. In every such case we want what the program already does when its own threads are refused: the failure alert in the screenshot and exit status 1. Without that, users on constrained systems see a frozen window or a crash.

The existing test in `openEndsOnTheFailureRoadWhenThreadsCannotStart` covers only one kind of failure. It preloads a library that refuses the program's own threads, either all of them or all after the first two that read the photo. It then expects status 1, the "queue objet detection: cannot start" line, the "the work on the photo did not finish" line and a screenshot. That proves our own queues give up properly. It says nothing about threads that other code starts on our behalf, and those are exactly where a real memory limit bites.

Qt's drawing and image conversions split rows into bands, hand them to the global `QThreadPool`, and wait for them. If a pool thread cannot be made, its band never runs and the drawing waits for ever. So the busy cover never lifts, or a library's pool aborts. On top of that, Qt's application object waits at exit for that thread's task to finish. My plan is to start a small, fixed set of pool threads early, at most four, with no expiry, and pin the pool's size to that count. That way a thread that failed to start only shrinks the pool instead of stranding work. I also record whether any of those threads never arrived, so the program can end without destroying the application object. Those two helpers live in the dispatch code. Where they get called at startup and shutdown still needs to be wired in and checked.

For the test, I want a realistic limit, not another refusal hook. Extending the preload to refuse every thread would target Qt's threads by name and still not mimic what a user hits. Instead I set `RLIMIT_STACK` and `RLIMIT_AS` in the child through `setChildProcessModifier`, so they apply after fork and carry across exec. The stack limit probably becomes the default thread stack size. Under an address space cap of 1500000 KiB, a few threads then use up the space and every later one fails, whichever library asks. I use two stack sizes, 64 MB and 256 MB, so the failure lands at different points in startup and opening. These runs set no preload.

That turns the test into a table of runs. Each run has a name, an optional refused-after count, a stack size, and the line it must log. For the stack runs I cannot promise the objet detection queue is the thread that fails. So their required line is only "the work on the photo did not finish", which every run must log anyway. Each run gets its own settings directory and screenshot named after the run.

The failure messages need to say which run failed. I prefix the log tail with the run name. I also turn the exit status check into a `QVERIFY2` that reports "crashed", because an abort inside a pool is a distinct outcome from a hang and should read as one. The hang guard stays as it is: it only kills a program that never ends and does not judge timing.

Under the thread or address sanitizers the test is already skipped, because their runtimes must load first. With the cap there is a second reason: they map shadow memory far beyond 1.5 GB, so the skip message should mention that too. Separately, the gtest file for dispatch has its own `ThreadsCannotStart` helper, which caps the address space and requests 1 GiB stacks. That can move into shared test support so both kinds of test use one definition.